Today, the config, string-table and cpe-name readers can only get their data by opening a fixed file under the game path: mf.cfg, text/<lang>/strings.txt and text/<lang>/cpe.txt. That means they cannot be fed data that comes from somewhere other than a loose file on disk, such as an in-memory buffer in a test or a packed resource. They should also accept an already-open device. A file name is still given so that error messages point at the right place. Parsing and error behaviour must be identical whichever source is used.

Right now ReadConfig, fillstrarr and getcpeids each do two jobs at once. They call Memo1().loadFromFile on a path built with gamePath, and then parse the lines that are now in Memo1. For ReadConfig the parsing covers g.lang, the mspeed clamp to at least 1, and so on. For fillstrarr it is the text split into the table. For getcpeids it is readstr for 0..100. Because of this pairing, none of the parsers can run without the real file. Other readers in the project are getting the same split, with the card, perk, char and loot loaders, the loot list and the event lists each getting a variant that takes a device. This unit should follow that pattern.

My plan is to move each parsing body into a helper in an anonymous namespace that reads only what is already in Memo1. The existing entry points will keep their current loading and call the helper. Each one also gets a sibling that takes a QIODevice plus a file name and calls Memo1().loadFromDevice(dev, fn) before using the same helper. Another option would be a single function that takes an optional device pointer, which is the approach the save-reading code uses with loadLines. But the public API here is already declared by name in the header, so adding separate named functions keeps the existing callers untouched. The header needs a forward declaration of QIODevice and three new declarations.

There are a few details to keep straight. The requireSafeName check on the locale, and on g.lang, only applies to building a path, so the device variants skip it. getcpeids clears Memo1 before loading, and the device version should do the same. The error messages must use fn, and that depends on loadFromDevice recording fn as the buffer's file name, which I should check. Tests should feed each variant a QBuffer and check that mspeed clamps to 1, that the string table fills the same way the file path fills it, that cpeids[0..100] come from the right lines, and that a bad line throws a GameError naming fn.